QueryMaker has grown into one class that declares every stored-procedure call the project makes. Its header pulls in every record type, and every caller recompiles whenever any call changes. The calls should be split into groups by purpose, so that a caller depends only on the group it uses. Stored-file saving and loading should work exactly as it does now.

Today the database-backed ConfigStore calls qm->SaveFile and qm->GetFile directly on QueryMaker. Those member functions bind the site id, file name, type and content and call GetFile or SaveFile through a DbCall on *this. QueryMaker's header declares them next to dozens of unrelated calls (operators, sites, alarms, history). So it includes records like OperatorRec.h and SharedAlarmRec.h that this file never needs. I'm moving the calls into small group objects that hold a reference to the QueryMaker. They reach it through accessors such as StoredFiles(), and the header only forward-declares the group classes.

This file then includes the stored-file group header and calls qm->StoredFiles().SaveFile and qm->StoredFiles().GetFile. The group object is a temporary bound to qm, and qm is a shared_ptr held for the whole call, so the QueryMaker outlives it. The logic does not change: the length limits, negative ids stored as 0, and the log message on an oversized input all stay. The integration tests only need the group headers and updated call sites. They should still pin that content of 8000 bytes or more is refused and that a round trip returns what was saved.